When a preset name is longer than its fixed-width slot in the written file, it is cut off mid-word and keeps its inner space, so a name like "Deep Red" comes out as "Deep R". Long names should be compacted before cutting so more of the name survives on the console's short display.

The palettes test reads the preset name area of the 6144-byte output. At kPresetName + 60 it expects 12 bytes holding two names, "White " and "Deep R". The second one is probably "Deep Red" cut to six characters, with the space using one of the six slots. Shorter names such as "White" and "Home" are padded with trailing spaces, and that padding has to stay. I want a name that is too long for its slot to lose its inner spaces first and only then be cut, so it becomes "DeepRe". The check at kPresetName + 120 still expects "CentreHome  ". The palette name check still expects "Mine  Colour" "Pos   ".

I will only compact names that do not fit. A name with a space that already fits should keep its space, because readability is the reason for this change. The presets probably go through a shared name-writing helper, so I need to check whether palette names use the same path before changing it, and keep their behaviour unchanged. The test should pin down the compacted "DeepRe" for the long name and the unchanged padded output for the short ones.